The record store loses data and can get stuck. The cache file is deleted as soon as it is read at session start, so if the process dies before those records are packed into an envelope, they are gone. A corrupt cache file or entry is dropped without any log. A damaged envelope file that passes the size and age checks is sent, refused and sent again at every job, and it blocks new records from being packed. The record lists are also changed from more than one thread, including the crash handler, with nothing keeping those changes apart. Restored records should survive until they are packed, each should be sent once, bad files should be logged and cleared, and a crash should still be recorded.

Today loadCacheFile reads the plist and removes it straight away, before its content is used. The comment says why: a file that makes the client fail should not be read again. But once the file is in memory, a kill before generateEnvelopeFile leaves no copy anywhere. I want the file to stay on disk while its records wait in the lists, and to go only when an envelope file holds them. To stop a second loadCache from restoring the same records twice, I keep an m_cacheFileRestored flag. archiveCacheToFile clears it because the new file now holds exactly the lists. removeCacheData clears it too. generateEnvelopeFile and a new discardRecords read it before clearing and remove the file if it was set. If packing fails, generateEnvelopeFile returns before clearing anything, so the file stays.

The old worry about a poison file still matters, so failures have to remove the file themselves. An unreadable plist, or a body that is present but not a dictionary, is logged as kUnreadableCacheFile and removed. A file that adds no record to the lists is also removed, otherwise every start would read it again. Inside unarchivedRecords, an entry that is present but does not read is now told apart from an absent one. That covers data that is not an archive, data that is too short, data that fails to decode and data that is not an array. Each such entry gets a warning and is skipped. Records whose times cannot be sent are skipped the same way. hasSendableTimes checks that ts fits in milliseconds, and for a terminate it also checks the duration and ts minus duration, since the start is derived from those. I would rather drop a single record than let one bad one spoil the envelope.

validateEnvelopeFiles only checked size and age. A file that passes both but is damaged gets retried forever. So I read the bytes and ask TrackleEnvelope::envelopeDataFault. If there is a fault, or the file cannot be read, I log kRemovedEnvelopeLog with the file name and the fault, then remove it. The tests' envelope files then have to be real encoded envelopes, not filler bytes.

For the threads, I take lockStore() in every method that touches the lists. The lock has to be re-entrant, because saveAndCleanCache calls archiveCacheToFile and discardRecords calls removeCacheData while already holding it. TrackleThrift::entityData takes the store lock before the builder's own lock, so the order is always the same. The hard case is saveCrashInfo. A signal can be handled on a crash thread while the main thread is frozen holding the lock, and blocking there would deadlock. So the main thread locks as usual, while another thread only try_locks. If that fails, recordCrashBesideStore marks the session crashed and builds a terminate record from endSessionTime. It then adds that record, plus the error record when crash reports are on, to the lists already in the cache file, and writes the file directly. I move the shared error-record building into crashRecord so both paths produce the same context text.

Smaller pieces come along. gps_time goes through TYANBaseEvent::milliseconds, so every time is converted the same way. The device id moves to openUDIDString, matching the thrift device info.

Tests should pin down several things. After loadCache the file still exists, and a second loadCache adds nothing. A failed packing keeps the file and a successful one removes it, leaving no job. Unreadable files and entries log once each and do not crash. Damaged envelope files are removed, while sound ones are kept.